At high traffic rates, a terminal cannot send as fast as its configured rate. Each timer wakeup catches up at most eight frames. Because the loop's timer only has millisecond resolution, a rate above a few thousand frames per second falls behind and never recovers. Traffic should keep up with the configured rate even when it is high, while a stalled terminal still cannot flood when it catches up.

Right now `Farm::on_time` sends traffic frames in a loop while `next_traffic <= now`. The loop stops at `kTrafficBurst`, which is 8 frames per call. The period is computed precisely from `s.rate`, but the loop's timer counts in milliseconds, so wakeups are at best about 1 ms apart. That caps throughput at roughly 8 frames per millisecond. Above about 8000 frames per second, `next_traffic` keeps drifting behind `now`, and the configured rate is never reached. The burst cap is there so a terminal that stalled doesn't dump a huge backlog at once. I want to keep that purpose, just scaled to the rate.

My plan is to make the cap the larger of 8 frames and 10 ms worth of frames, which is `s.rate / 100`. I'll switch the constant and the loop counter to double, since `rate` appears to be a double and a fractional cap compares cleanly. Low rates behave exactly as before. A test should set a high rate, say 50000 per second, and check that the sent sequence count over a stretch of time tracks the rate. A second test should check that after a long stall, a single call sends no more than the cap.